A report containing a very long run of digits makes the number parsing overflow a signed int, which is undefined behaviour. A wind group with an absurdly long speed is still read as if it were valid. Malformed reports should be handled predictably, and such a wind group should be rejected.

`number` builds the value with `n * 10 + digit` and no bound. A long enough digit string passes `allDigits` and overflows an int. In `readWind` the result is then scaled by `perUnit` and passed to `std::lround`, so a huge speed also breaks that conversion. Widening to a larger type or switching to a checked parser would only move the limit and would touch every caller that expects an int. Instead, `number` stops growing once `n` exceeds 99999999. Since `n` is at most 99999999 before each multiply, the value stays below 10^9 and fits in an int. Every group the code handles is far shorter than that.

The cap keeps `number` well defined but does not make a value sensible, so `readWind` also refuses a speed part longer than three digits. Tests should check that a very long digit string no longer overflows, that a wind group with a four-digit speed is rejected, and that two- and three-digit speeds still parse. The new byte-based readers in the other files probably make feeding such inputs easy.